The meteostation program can only run as a windowed application with a tray, so it needs a display. On an always-on computer next to the station it should also be able to run headless, as a user systemd service that keeps the station, archive, publishing and web page going.

Today main answers help and version through os::AnswerCommandLine, then unconditionally builds gui::TApplication and goes on to the window, the one-window-per-folder check and the tray. Every path needs a display, so a service started by systemd with no session cannot run. I want a "--service" option, listed in ProgramUsage so that --help documents it, that branches off right after the help/version check and before TApplication is built. Branching in main is simpler than threading a headless flag through the GUI startup, which would still create a QApplication that wants a display. The entry point is RunStationService(argc, argv), declared in station_service.h, which gets its own event loop and ends on SIGTERM.

I test for the argument with ArgumentList::contains, so its position in the argument list does not matter. Help and version still win because they are checked first. The usage text says the window and the service must not share a data folder at the same time. The one-window guard sits in the GUI path, so probably the service needs its own folder lock, and that needs a look. Tests should check that --service never builds a TApplication, that --help lists the option, and that SIGTERM shuts the service down cleanly.